The assembler's code still uses the old naming style: a flat `kavroasm` namespace, `T`-prefixed type names, and PascalCase functions and members. The project is moving to a nested `kavro::assembler` namespace, with types that have no prefix and with camelCase for functions and data members. The test helper that provides in-memory files and wraps a whole assembly run has to follow the same style. If it does not, it will no longer compile against the renamed assembler interface, and the tests will read in two styles at once. Test behaviour should not change.

This helper header backs the language tests. `TMemoryFiles` implements `TFileAccess` over two maps: `Files`, which holds the sources that can be read, and `Written`, which captures what `WriteAll` receives. `TBuild` bundles a `TAssembly` result, the raw bytes and any other written outputs. A `Text()` method joins the result lines, ending each with a newline. The free function `Build` puts the source in place as "main.asm", optionally asks for a raw output named "raw.bin", runs the assembler, and then moves the raw bytes out of the written map and into `Bytes`. `HexText` formats bytes as spaced hex.

The assembler header is being renamed at the same time. It gets the namespace `kavro::assembler`, and its names change: `AssemblerOptions::rawOutput`, `Assembly::lines`, `Assembler::run`, and `FileAccess` for the file interface. The file-access methods probably become `read` and `writeAll`, and `OutputFile` probably gets `path` and `bytes`. I still need to confirm those exact names in their header. Either way, this helper's `override` declarations and field accesses stop compiling once those renames land, so the header has to move with them. Putting the helper namespace under `kavro::assembler::test` also keeps unqualified lookup of the assembler types working the way it did under `kavroasm::test`.

One naming snag follows from the rules. Dropping the `T` turns `TBuild` into `Build`, and that collides with the existing free function `Build`. Both cannot live in the same namespace and still be used naturally. I plan to rename the function to `assemble`, which describes what it does anyway. The other option would be a different struct name such as `BuildResult`, but the callers read better as `const Build build = assemble(...)`. In a similar way, the new member function `text()` declares a local also called `text`. That is legal, because the local shadows the member inside the body, so I leave it alone. In `writeAll`, the parameter `files` has the same name as the member `files`, and the parameter wins inside the loop. That is correct, because the loop iterates over the outputs passed in.

All the language tests have to follow. That means switching to `SourceCase` with lowercase fields, calling `assemble`, `text()` and `hexText`, using `memory.files` and `memory.written`, and writing `result.status`, `result.summary` and `ExitStatus::Success`. Brace-initialising options as `{"out.bin"}` still works, because the struct keeps its single string member.

This is a pure rename, so the test that matters is the existing suite compiling and passing with unchanged expectations. Byte sequences, display text and summary strings stay exactly as they are, and that is what shows no behaviour moved.